The byte-frequency sampling in weighRange is slower than it should be on data with long runs of a single byte value, such as zero-filled or padded regions. Each increment of a count has to wait for the previous increment of that same count. It should run faster on such input and give exactly the same weights as it does now.

Right now weighRange walks samplePieces pieces of pieceSize bytes each and does ++counts[at[j]] into one 256-entry table. When the data holds long runs of the same value, every increment hits the same counter and depends on the store from the one before it. That store-to-load chain serializes the loop. Splitting the work over four separate tables, with consecutive bytes rotating through them, breaks the chain: identical neighbouring bytes now bump different memory. Afterwards I sum the four tables per value into counts, so the code that reads counts stays as it is. I prefer this over vectorizing or unrolling into a single table, since unrolling alone keeps the dependency.

Edge cases: pieceSize may not be a multiple of four, so a tail loop sends the leftover bytes into table zero. A piece shorter than four bytes goes entirely through that tail. Four uint32 tables add about 4 KB of stack, which should be fine. The sum cannot overflow any more than the single table could, because it equals the old count. A test should check that the counts match a plain single-table count for uniform runs, for random data, and for piece sizes that are not multiples of four.